When the ORX replacer rewrites a unit, every `TDatabase` becomes `TOrxConnection` followed by a new line declaring `Transaction: TOrxTransaction`, wherever the name appears. Code that uses the class outside a field declaration stops compiling: a `TDatabase.Create` call, a `TDatabase(Sender)` cast, an `is TDatabase` test, or a parameter typed `TDatabase`. A unit with two database fields also ends up with two fields both named `Transaction`, which does not compile either. The transaction line should be added only after real field declarations, and each one in a unit needs a distinct name. Converted projects should build without hand fixes.

Today `TOrxComponentReplacer::GetReplacementText` only compares the old and new names. For the `TDatabase` → `TOrxConnection` pair it always returns the new name, a semicolon, the unit's line break and `    Transaction: TOrxTransaction`. It has no idea where the identifier stands, so a call, a cast or an `is` test gets a field declaration spliced into the middle of a statement. The already-disabled test `TDatabaseOutsideADeclarationStaysCompilable` records this, and its FIXME names the cause: `RewriteUnit` never passes along the text around the identifier. The same blindness means two connections in one unit both get a field called `Transaction`.

So the base `TComponentReplacer` has to expose, while `RewriteUnit` is asking about an identifier, three things: the unit's text, the identifier's Start/End bounds, and a number that changes from one rewritten unit to the next. I'll keep that context in a protected struct with a read-only accessor. The text pointer is set only for the duration of the call. A guard clears it on leaving `RewriteUnit`, so a call from anywhere else sees a null pointer and keeps today's behaviour: it always adds a plain `Transaction`.

With the text available, the override checks a deliberately narrow shape: after the identifier, only blanks and then `;`; before it, blanks and then `:`; before that, one or more comma-separated names reaching back to the start of the line. That rejects `.Create`, a cast, an `is` test, and a parameter such as `P(Db: TDatabase; …)`, because the walk back from `Db` hits `(` rather than a line start.

A full declaration parse with the lexer would be more general. But the replacement text is produced per identifier, and "alone on its line" is exactly what the comment promises. For numbering, the replacer outlives one unit, so I keep a count tied to the unit number and reset it whenever the number changes. Both fields are mutable because the method is const. The second and later transactions become `Transaction2`, `Transaction3`, and so on.

Tests to pin this down:
- Enable the disabled test and extend it with a parameter list (`Db: TDatabase; Q: TQuery`) that must come out with no transaction line.
- Rewrite a second unit and check that its first transaction is plain `Transaction` again.
- Rewrite the two-connection case as `A: TDatabase;` plus `B, C : TDatabase ;`. This covers comma-separated names and blanks around `:` and `;`, and shows the second line's transaction named `Transaction2`, with the original ` ;` now closing that line.